While a script computes without writing output, the window is pumped on its own fixed schedule. That schedule ignores the configured output pump interval and does not bring the console up to date first. Running and writing should keep the window responsive at one consistent, configurable pace.

Right now `run_poll` has its own throttle. It counts calls in `poll_count` and only looks at the clock on every 1024th call. It then calls `pump_pending` if at least 20 ms have passed since `last_pump`. The output side already has a better path in `pump_throttled`. That path honours `output_pump_interval` (5 ms by default, with 0 meaning every call) and checks `g_pumping` so it never nests. According to its comment, it also brings the console up to date before pumping. The run loop shares none of this, so the two paths pace differently, and pumping from a run is not protected by that guard.

I would rather not copy that logic into the run engine. Instead I will take `pump_throttled` out of the anonymous namespace, rename it `pump_while_busy`, and declare it in the header. `run_poll` can then call it, and I can drop `poll_count`, `last_pump` and the chrono include. The step-limit check stays ahead of the call. One cost follows: the clock is now read every 64 calls instead of every 1024, and every call when the interval is 0, which matches what that setting asks for. Tests should pin down three things: a long silent run still lets events through, a pump is never re-entered from inside a pump, and the step limit still stops the run.